Reading replies from the serial port is slower than it should be, most noticeably under Wine. Each wait for input only looks at the queue every few milliseconds, and a reply on average sits for half of that interval before it is noticed. On a long download this adds up: 2000 records took about 1.14 times their line time. Replies should be picked up with close to no delay, so downloads run near line speed.

Today `SerialPort::WaitForInput` loops: it returns once `BytesWaiting()` reports data, and otherwise waits on the wake handle for `INPUT_POLL_MS`, which is 5 ms, until the deadline computed from `GetTickCount64`. Polling is used because WaitCommEvent returns at once under Wine, and a one-byte ReadFile waits out its whole time-out there, so neither gives a real readiness wait. With a 5 ms look interval every reply waits about half of that on average, and over many small request/reply exchanges that latency is why the download ran at 1.14 times line time. Lowering the interval to 1 ms is the obvious step, but by itself it does nothing. Windows sleeps in timer ticks, 15.6 ms unless some program has asked for finer ones, so a 1 ms wait can really last a whole tick.

I therefore raise the system timer resolution with `timeBeginPeriod(INPUT_POLL_MS)` for as long as one wait runs, and undo it afterwards. A small RAII guard created before the loop covers every return path. It calls `timeEndPeriod` only if `timeBeginPeriod` returned `TIMERR_NOERROR`, and copying it is not allowed. Setting the finer resolution once for the whole process would be simpler, but finer ticks cost power system-wide, so I scope it to the waits. `timeapi.h` has to be included, and the build probably needs to link winmm, which I still need to check. A test should show that a reply arriving during a wait is returned within a couple of milliseconds, and that timeouts and wake signals still end the wait as they do now.